The server does not yet handle a database it cannot write. Whether it starts, serves or behaves sensibly once the disk fills is untested, and so is whether a vote it has acknowledged survives a hard kill. Wanted: with SQLite, it refuses to start when it cannot write its database, new or existing, printing "runwarden-server: cannot write the database <path>" and exiting with 1. If writes start failing later, it logs "database cannot be written: …", answers the vote with a 503 and keeps serving lookups. With an unreachable PostgreSQL `--database`, it refuses to start.

The test harness's `Start` forks, points the child's stdout and stderr into a pipe and execs the server binary. Nothing in it can make the child's writes fail. A full disk is awkward to produce in a test, but a file-size limit is not. `RLIMIT_FSIZE` set in the child just before exec carries over into the server, and every write that grows a file past that limit fails. So I give `Start` an optional limit that defaults to `RLIM_INFINITY`, so the existing callers are unchanged. Once the limit is reached, any write that would grow a file beyond it is refused. Exceeding the limit also raises SIGXFSZ, and by default that kills the process. The server probably has to ignore that signal itself for the write to come back as an error it can report. I still need to check that.

For startup I run two rounds in one folder. In the first there is no database and the limit is 0. In the second a database already exists, made by an unlimited server that is started, reaches listening and is stopped with SIGTERM, and the limit is again 0. Both rounds must exit with 1 and print "runwarden-server: cannot write the database" followed by the full path of runwarden.sqlite. The word "listening" must never appear in either. The second round matters: opening an existing file succeeds under a zero limit, so the startup check must really try to write, not just open. Between rounds I remove whatever file the failed attempt left, so the creator starts clean.

For running out of room I allow 160 KiB, enough for a new database and a few votes. Then I send up to 200 "al" reports for one digest, each from its own address in 127.0.2.x so none collapses into another. The loop stops at the first status other than 200. At least one vote must have been accepted. The refusal must be a 503, and the client must see exactly "503 Service Unavailable: the database cannot be written just now, please try again later". The lookup afterwards must report exactly as many ratings as were accepted. That pins down that a failed write leaves no half-stored vote and that reads keep working. The log must also carry "database cannot be written: " with a reason, and SIGTERM must still end the process with 0.

Durability gets its own case. Forty votes from distinct addresses each get a 200, then the server is killed with SIGKILL. No shutdown path runs, so only what was committed before the answer went out can survive. A fresh server on the same folder must report 40 ratings. If the store acknowledges before committing, or buffers writes, this fails.

PostgreSQL is reached through `--database`. I point it at a socket path that cannot exist and expect exit 1 with "runwarden-server: cannot use the PostgreSQL database: cannot connect". That needs no running cluster, so it belongs among the binary tests. The store-level cases against a real cluster live in the store tests.

Outside these tests, the server's startup check, its write-failure path and the 503 text have to agree with the strings asserted here. The 503 response probably goes through the same client-facing formatting that `ClientView` reads, but I should confirm. The harness helpers `ListeningPort`, `Lookup`, `ReadUntil` and the `server_test` senders are reused as they are.